The download list is always lost when the program closes, and the user cannot choose otherwise. I want a setting, on by default and saved with the others, that controls whether the list is kept across restarts. Turning it off should empty what was kept.

Today the settings struct holds only the monitor switch and the download folder. LoadSettings reads both, and SaveSettings writes the monitor as "True" or "False", then the folder. To keep the list I need a third stored value, keep_list, which defaults to true. The monitor rule does not fit here: a monitor value with no truth word reads as off. For keep_list, a missing value or one that is no truth word should mean keep. Only a word that reads as false should turn it off. That way a stray entry can never silently throw away someone's list. SaveSettings writes the new switch last, after the folder, with the same "True"/"False" spelling. The header comments need updating to say so.

Other parts have to follow. SettingsControl must publish a keep-the-list check box after the folder and let the skin toggle it. Startup has to restore or empty the kept list. Temporary files that a kept item records should count as owned rather than stray. Tests should pin down four things: a first start keeps the list, a saved "False" reloads as false, an unreadable value still keeps, and the saved keys are written in this order: monitor, folder, keep.